A jog started by startVelocity can still reach the controller after a stop has been asked for. If the stop lands between the last keep-going check and the write, the jog line goes out unaccounted and never gets cancelled. A stop should always either prevent the jog or cancel it.

Today startVelocity tests keepGoing() after prepareForLine and then calls Wire::writeLine unconditionally. writeLine takes the wire mutex, writes the line with CR LF and records what is owed for it. A stop that clears the flag in the gap between that test and the lock does not see the jog in the account, so it cancels nothing, and the line is still written afterwards. Testing the flag again just before the call would only narrow the gap. The test has to happen under the same lock that records the line. So I'm giving writeLine an optional predicate, writeWhile, that it checks under the lock before writing, and having it return 0 when the predicate says no. A stop that clears the flag before asking jogMayRun() then either sees the line or keeps it off the wire. The default empty function keeps every other caller as it is.

Return value 0 now has two meanings. In startVelocity I tell them apart by checking keepGoing() again: Stopped if the flag is down, Failed otherwise. I need to update the header comment to describe this. A test should clear the flag between prepareForLine and the write and then check two things: nothing reaches the port, and the result is Sent::Stopped, not Failed. The stop side probably also needs a look, to confirm that it clears the flag before it takes its view of the account.